Three application hooks are still stubs. The map-number query always reports no map, even when the character carries one. Mid-campaign saves are always refused, whatever the rules say. Discipline texts are never loaded after settings. These should reflect the actual character, rules and data so the features work.

Today `highestMapNumber(const Application&)` returns -1 unconditionally and `allowMidSaves` returns false no matter what `app.rules` contains. `loadCataloguesAfterSettings` loads only the item catalogue. The map query is really about the character's inventory, so I want the search to live next to the other `Character` helpers as `highestMapNumber(const Character&)`. It checks weapons, backpack and special items for items named exactly "Map" and takes the largest `uses`, returning -1 when there are none. The application hook just forwards `app.character` to it. The exact name match matters because something like "Map Case" must not count.

`allowMidSaves` should simply return `app.rules.allowMidSaves`. I also call `loadDisciplineTexts()` after the catalogue. Its loading behaviour probably still needs a look. A character test should pin down three things: -1 for an empty character, a non-"Map" item with a higher number being ignored, and the highest map winning across lists.